The D3DX buffer and effect objects each carry their own copy of the same IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference counter. The copies are identical apart from the interface ID, so any fix has to be made twice. We want a single shared reference-counting implementation that both classes reuse, with their COM behaviour unchanged.

Right now Buffer derives straight from ID3DXBuffer, and Effect derives straight from ID3DXEffect. Each class does the same things by hand. QueryInterface returns E_POINTER for a null out-pointer. It accepts IID_IUnknown or its own IID (IID_ID3DXBuffer for Buffer, kEffectIid for Effect), and in that case it calls AddRef and hands back this. Otherwise it nulls the pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. Both classes keep their destructors private, or probably do, so that only Release can destroy them.

I'll make both classes derive from a CUnknownImpl template that takes the interface and its IID, and remove the hand-written methods, the counters and the <atomic> includes. The base has to reproduce these semantics exactly: the initial count of 1, the null check, the E_NOINTERFACE path, and deletion through the most-derived class. Because the destructors are private, the base probably has to delete through a virtual destructor, and I need to check that. A test should cover QueryInterface for IUnknown, for the object's own IID and for an unrelated IID. It should also confirm that AddRef and Release return the expected counts and that the final Release frees the object.